The phone editor benchmark only times a keystroke in texts made of many short CRLF-ended lines, of 1 MiB and 10 MiB. It never measures typing in one very long line without breaks. That case is common when someone opens minified files or exported logs, and it is where layout cost is most likely to grow without anyone noticing. Please add timings for one keystroke in a single unbroken line, across sizes from 256 KiB up to 2 MiB. The benchmark also has to keep building and opening files now that the viewer hands files to the editor differently.

Today the benchmark builds its text from one mixed-script sentence ended by CRLF, repeated until it reaches the requested byte count. It writes that to a file under a temporary home, opens it through the same path the viewer uses, and types one key in the middle. Opening detects the encoding with checkEncodeForFilePath, decodes with getTextWithEncode, and feeds an editor port through setters. BM_Keystroke runs at 1 MiB and 10 MiB with 100 iterations, and BM_OpenEndToEnd times a full 10 MiB open.

The gap is the shape of the text. Every benchmark line is short, so any cost that scales with the length of the current line, such as relayout of the block being edited, never shows up. A single line of a megabyte or two is exactly where that cost would appear. I want the same keystroke measurement done on one long line, at several sizes, so the growth is visible.

The simplest way is to give the text generator a choice of shape: either the sentence plus CRLF, or the sentence plus a space, so the file has no break at all. I'll use a small enum with Short and One values rather than a bool, so call sites read clearly. writeTextFile takes the shape with Short as the default, which leaves BM_OpenEndToEnd untouched. The file name has to include the shape as well as the size. Otherwise a one-line file and a short-line file of the same size would overwrite each other in the shared Documents folder. The keystroke body moves into one helper that takes the shape, and BM_Keystroke and a new one-line variant both call it. That way the two measure exactly the same steps: place the caret in the middle, scroll it into view, type, check the text grew, and record the snapshot counter.

For sizes I'll take a quarter, one and two mebibytes. I expect single-line layout to be far slower than the short-line case, so 10 MiB would make the run drag. For the same reason I'm lowering the iteration count to 20 instead of 100. The reserve in the generator uses the piece size, so the last append never reallocates whichever shape is chosen.

Separately, the editor port API is going away. TextEditorPort with its setters is replaced by TextEditorHooks, which takes a TextEditorHandOver carrying the file path and a DecodedFile. Decoding now goes through PickEncodingOperation::decodeFile, which returns an optional. The benchmark's open() has to follow that change. It fills a hand-over with the path and the decoded file, passes it in, and takes the view controller from the hooks. In the benchmark I'll call value() on the decode result: a file I just wrote should always decode, and failing loudly beats timing an empty editor. The include changes to the hooks header too. Other callers, such as the test fixtures and the viewer's edit mode, move to the same API in their own files.

The check that pins this down is the existing guard: if the text size after typing doesn't match, the run is marked with "typing was lost". That applies to the one-line runs as well, so a keystroke that gets dropped in a huge line fails loudly instead of reporting a misleadingly fast time. The header comment gets updated to mention the single-line sizes.